Damaged recordings are handled badly. When the byte stream loses sync partway through, for example from garbage or a missing chunk, loading only aligns on the first packet and then cuts everything after into packets at fixed offsets, so the rest of the file becomes nonsense. Likewise, when transport packets are lost, a bounded PES packet that never reaches its announced length is still delivered short when the next packet starts on that PID. Loading should recover the packet grid after lost sync and count the discarded bytes. Truncated bounded PES packets should be dropped and counted, never passed on.

Today `Recording::load` reads the file into `data`, skips to the first sync byte within the first `packetSize` bytes, and truncates to a whole number of packets. After that it assumes the grid holds for the whole file, so one inserted or missing byte misaligns every later packet. In `PesAssembler::feed`, when a payload start arrives and a packet is still open on that PID, the code delivers it unconditionally, on the assumption that only unbounded packets stay open. A bounded packet should already have been delivered when it reached its length, so if one is still open, some of its transport packets were lost, and delivering it passes on a short, corrupt packet.

For loading, I read into a separate `raw` buffer and walk it, keeping a packet only when it starts with `syncByte` and the byte one `packetSize` further on is also a sync byte. That check is there because 0x47 turns up in payloads, and trusting a lone sync byte would lock onto false positions. The last whole packet has no successor to confirm it, so it is accepted on its own sync byte. Otherwise I advance one byte and count it in `skipped`. The leftover tail also goes into that count. For PES, an open packet is delivered at the next start only if it has at least six bytes and a length field of zero. Before delivering, I set `hasPts` and `pts` from the header, and `finish()` probably still needs a look to make sure it does the same. Anything else increments `dropped` and is erased.

The header needs the `skipped` and `dropped` members and their accessors. Callers should probably report both counts. Tests should cover a file with garbage in the middle (later packets recovered, skipped count exact), a trailing partial packet, a false 0x47 inside garbage, and a bounded PES packet cut short by a new start, which must not be delivered and must increase the dropped count.